Extracting the visible text of an article is slow. Both building the whole visible text and the chunked search for terms in it go through the scanner one character per call. Each call does its own checks, and lowering each character costs an out-of-line call on top. Most articles are long runs of plain text and spaces, so this per-character cost dominates the search. I want visible-text extraction and the term search to be noticeably faster. The output must stay exactly the same: the same characters, the same collapsing of white space, and the same result whether or not source offsets are requested.

Today VisibleScanner::next hands out one visible character per call. It has a quick path for a plain unit (above space, not '<', '&' or U+00A0) when no space is pending, and falls back to the full logic for markup, entities and white space. append_visible_text loops over next and pushes each character, plus its source offset when one is wanted. The article matcher loops next up to kExtractChunk times per round and calls codec_.lower_unit on each character. lower_unit is out of line even though it is almost always a single table lookup. That is two calls, a branch and two push_backs per character on the hottest path.

I'll add a bulk read(out, room) that fills a buffer with exactly what repeated next() would give. Its core is read_plain, which covers plain text and the white space between it, up to the first markup or entity. I'd rather not just loop next() inside read, because that keeps the per-character overhead. A plain-only fast loop is not enough either, since articles alternate words and spaces constantly. So read_plain folds spaces in without branches. It writes ' ' at every space unit, advances n only for a non-space or for the first space of a run after something visible, and tracks whether the last emitted unit is a run's space. If the segment ends inside a space run, I take that space back and set space_pending_ and space_at_ = run_start. next() then decides it exactly as before: it may be dropped at the end, or handled at markup. read only calls read_plain when no space is pending, and lets next() handle one unit whenever it stops.

Several edge cases need care. Leading white space must not emit, because `any` starts from emitted_. Stopping because n reached room in the middle of a run must leave that space pending, not emitted. The count must never exceed the units consumed, since append_visible_text sizes the buffer as size and then trims. When source is non-null, I keep the next() loop, because read carries no offsets. I also factor the plain test into is_plain so the fast path in next and read_plain agree.

Beyond this file, the matcher switches to read into visible_ and lowers the new tail in place, with more = got == kExtractChunk. WordCodec::lower_unit moves inline as a table lookup, with the ICU fill split out and kUnknown renamed kNotAsked in the header. A test should check that read yields the same sequence as next() for many room sizes. The cases should include space runs at chunk boundaries, leading and trailing white space, U+00A0, entities and markup. It should also check that append_visible_text gives the same text with and without source.